The window and the command line each keep their own copy of the detection text numbers, the SIM warning choice and the mapping that shows bad or long frames as incompatible or unidentified devices. Both front ends should tell every detection outcome identically and not drift apart.

Today the phone supervisor and the command-line front end each declare a private `text_id` namespace with the same values: the status base, the no-object-download text, the port-unavailable text and the four SIM texts. Each also picks the SIM warning in its own function. The window's `warningTextFor` never returns 0; it relies on being called only for `TRELVIX_STATUS_NO_SIM` and `TRELVIX_STATUS_SIM_LOCKED`. The command line's `warningFor` does return 0 for other codes. The BAD_FRAME→INCOMPATIBLE and LONG_FRAME→UNIDENTIFIED remap is written once as switch cases and once as a ternary chain. These are the kinds of copies that drift.

I'll move the shared text numbers into the acceptance header and the two mappings into its source file. The SIM text numbers stay local to the warning function, because only it uses them. Each front end aliases `text_id` to the shared namespace, so its call sites stay put. In `handleStatus` I'll switch on the shown status. The remapped codes then fall to the default case and are reported as INCOMPATIBLE or UNIDENTIFIED. NO_SIM, SIM_LOCKED and READY map to themselves, so they keep their cases. A test should pin down the mappings: NO_SIM gives 5003 whatever the SIM state, SIM_LOCKED gives 5000 for state 2, 5001 for state 3 and 5002 otherwise, any other code gives 0, and only the two frame codes are remapped.